Finding a section header or the start statement in a story file means reading every line into a string and comparing it, which is slow on large scripts. I want a way to scan forward until some line matches, without copying each line, that gives the same lines, line numbers and end-of-file state as plain line-by-line reading. The stream's buffer size should also be settable, so tests can exercise tiny buffers.

Right now the `DataStream` constructor always sizes `buffer_` from a fixed file-local `kBufferSize`, and `Open` only resets state. The searches in `findInFile`, `findInSection` and `findGameBeginning` call `ReadLine` for every line and compare a `std::string`. I'll add a scan that hands the caller a pointer and a length for each line, in place in the buffer, and stops when the predicate says so. Only the line it stops on gets copied out. Because of this, `ConditionArguments::Next` and `IsProgressCondition` need overloads that take a pointer and a size. Carriage returns before a line feed, lines that span refills, and lines longer than the buffer all have to behave exactly as `ReadLine` handles them.

I'll pass the buffer size through both the constructor and `Open`, which resizes `buffer_`. A size of zero becomes one byte so reads still make progress. The old default probably moves to the header, since existing callers pass only a path. To find line ends I'll use `memchr` in `NextLineEnd`, plus a 64-bit mask of line feeds per block. `LineEndMaskPortable` is the plain loop that a faster `LineEndMask` is checked against. Tests should compare both masks for every size from 0 to 64, using bytes one bit away from a line feed. They should also check scans over lines longer than several blocks, mixing LF and CR LF endings, with line numbers and end of file checked. A fuzzer should run buffers of 1 to 80 bytes.